The cost grid for path-finding is built with double arithmetic and then rounded to float. Passable cells therefore do not get the costs that a float computation of the map gives. Map values beyond the float range, or too small for a float, are not handled on purpose. I want passable costs defined in float terms, from 1 to 2, with those extreme values treated sensibly.

Today `PrepareCostGrid` takes two passes over the map. The first finds the largest finite positive double. The second writes `v / largest + 1.0` for each finite positive cell, computed in double and then cast to float, and writes `kBlockedCost` for every other cell. The comment promises costs "more than 1", but rounding to float makes a tiny ratio come out as exactly 1. The cost also depends on double division rather than on the values a float map would hold, so ties between paths can break differently from a float-based computation. A finite double above the float maximum is not a problem in the division itself, since the ratio is at most 1.

I will make the first pass do the conversion. Blocked cells get `kBlockedCost` straight away. Passable values are copied as floats, with anything at or above the float maximum clamped to it. That clamp is needed because casting such a double to float is not defined. `largest` is tracked over these copies, and a separate `passable` flag decides the false return, because `largest` can now be 0 while cells are still passable. The second pass normalises in float. It relies on blocked cells being negative, which `kBlockedCost` probably is and I should check. Positive doubles that underflow to float 0 become the cheapest cells at cost 1. If every passable value underflows, all of them cost 1 instead of dividing 0 by 0. Tests should cover clamped huge values, underflowing tiny values alone and mixed with normal ones, NaN, infinity and negative cells, and an all-blocked map returning false.